The update-check test file, and the API client tests alongside it, are not laid out the way the project's formatter would lay them out. The case tables are aligned by hand, and some calls run past the column limit. This is a whitespace-only cleanup so the tests pass the format check and later edits produce clean diffs. No test behaviour or expected value should change.

In the update test, the table of announced versions in ReportsOnlyANewerVersionExactlyAsAnnounced is packed by hand into rows of four padded columns, with a short trailing row. The formatter probably wants the ten entries packed to the wider column limit instead, five per row, aligned in its own way. Further down, FailuresGiveNullAndOnlyTransportAndStatusAreLogged sets up the 302 fault with a single standin().fault call that looks too long for one line. It needs breaking after the opening parenthesis. The API client test has the same kind of drift. There is a stray blank line after the anonymous namespace opens. The comments in StatusCase use extra spaces for alignment. The status case entries that wrap should be split one field per line.

I will only reflow. I will not reorder, merge or edit any case, because the point is that the formatter's output becomes the baseline. Every string, status number and expected bool stays as it is, including the 302 Location header and the expectation of two kUpdate log messages. Nothing new needs a test. The existing suites should pass unchanged, and rerunning the formatter should leave these files alone. Other test files may need the same treatment, and that still needs a look.